Closing the editor while an FBX model import is still converting on a pool thread can save resources that are only half written, or tear down the engine underneath the import. The editor should stop an import under way at a safe point and wait for it to end before saving or shutting down.

Today both import buttons hand the FbxResourceConvertThread job straight to Qt's global thread pool. Nothing tracks the job after that, and nothing can ask it to stop. run() keeps going until m_fbxFileList is empty. The main window's closeEvent and the SingleInstanceCreator destructor have no way to wait for it. So a save can run in the middle of an import, and the engine singletons can be destroyed while Convert is still using them. I don't want to have the pool wait on every close, because the global pool may hold unrelated work. I also need the conversion itself to be able to stop partway through a file.

So I route the job's start through a small tracker (ModelImports). It records that an import is under way and offers stop, wait and stopAsked. The run loop checks stopAsked between files, and the same check is handed down through ConvertParam.stopped. When an import is stopped, no report goes to the designer, because nobody is left to read it, so only the number of files not imported is logged. This header's comments change to match: the job runs on a pool thread, and how it stops is described.

A test should hold a conversion where its file is read and then destroy the instance. It should check that the stop was seen, that the engine still existed when the stop was seen, that no import is still under way, and that nothing was stored.